Recordings that keep their moov in a reserved space near the start are rewritten again and again while recording. The finished file must report the real length: the moov written at the end must not carry edit lists or durations left from the earlier rewrites. The recorder also has no way to learn when the moov has outgrown its reserve and rewrites have stopped. It needs that signal so it can start its next file at that point. The start-code scanning copied across the tests should be shared.

This test file keeps its own split_access_units. The function walks the Annex B stream one byte at a time looking for 00 00 01. It takes one zero byte before the code as part of the code, skips two bytes after each match, and cuts a unit whenever a new start code follows a slice of type 1 or 5. The same loop appears in the writer test, in the stream mux test's media loader, and in h264_header_length in the writer. Those places now use the shared annexb_find_start_code and annexb_code_begin. A shared test_split_access_units in testutil is built on those helpers. I make this file's split_access_units a thin call to it instead of keeping a fourth hand-rolled copy. The cut rule stays the same: a unit ends where the start code after its slice begins.

The behaviour I care about most is in the reserved-moov tests. FinishedNormallyTheReserveHoldsTheFinalMoov sets mp4_set_moov_max_duration(m, 1, 1), so the moov is rewritten into the reserve as the media goes in. The final moov must still hold only the real timeline. If a rewrite's edit list or track duration were carried into the next write and added on, the format duration would grow. Probing the file already catches a doubled duration, even when the packet count and the decode check both pass. So I pin the format duration at "3.003000". On failure the message prints the stream durations and tags, so a mismatch shows which track drifted.

The second need is a query the recorder can poll: mp4_moov_rewrites_stopped. In the normal case it should read 0 after feeding, because the moov still fits. In MoovOutgrowingTheReserveGoesToTheEndWithoutAnError, the reserve is 2048 bytes and rewrites happen after every frame. The query should read 0 before any media goes in and 1 once the moov no longer fits. I check it before mp4_finish, because the recorder asks at that point when deciding to begin its next file.

mp4_get_error must stay 0 in that case. Callers stop at the first error, and running out of reserve is not one. The moov simply goes to the end of the file.